When the support folder can't take new files (for example after a chmod 0555 or an immutable flag), ratings never reach the photos. The footer still claims they are written into the photos automatically. It should say plainly that stars are kept only in the application.

Today WorkspaceFooter::refresh shows the model's message when there is one. Otherwise it picks between the auto-write line and the manual line, based only on autoWriteRatings(). That choice ignores whether anything can actually be queued in the support folder. So once the alert about the folder is dismissed, the footer goes back to saying stars are written into the photos, which isn't true. The model now exposes supportTakesNoNewFiles(). I add a third line that says stars stay in the application. I check it only after confirming auto-write is on, because with auto-write off the manual line is already accurate and shouldn't be replaced. A message, when present, still takes precedence.

The footer probably also needs to refresh when supportTakesNoNewFilesChanged fires, and that connection still needs a look. A test should start the window in a folder closed to new files. After the alert is closed, the footer should read exactly the kept-in-app text, drawn whole rather than elided.